The output tests check the same figures and verdicts in several places. Each fact should be pinned once, in the suite that owns it. Then a change to the rule or the wording breaks one test, not a cluster of near-duplicates.

The English case of VerdictLimitRecordAndPageNumbersReadBackInBothLanguages expects the title, the overall FAIL verdict, the fixed 3.00 limit for 1310, and record 2's line with its location and cable. It also expects a line for record 3, "2.50 3.00 0.50 PASS". The Chinese case already reads back a record with the same 2.50 / 3.00 / 0.50 figures and a pass verdict. So the English record-3 check mostly repeats the margin arithmetic that the verdict table owns. It does not add a language-specific fact.

I drop that record-3 expectation and keep record 2. Record 2 still covers the record line with its location and cable, and the operator line stays. The title, verdict and limit stay in both languages. The same pruning is going on in the verdict table and the outputs-agree test, the latter of which leaves the JSON null round trip to this suite. That means this test's JSON check probably still needs a look, so it keeps covering that case.